When the background instance gets a termination request, either because the user's session is ending or because a service manager such as systemd is stopping it, it does not shut down in an orderly way. It should then cancel any backup that is running and end cleanly with a normal exit status and an exit code of 0. Its automatic start at logon must stay registered so it comes back next session.

At the moment the only orderly way out of BackgroundInstance is quitFromMenu. It asks the user to confirm, removes the logon registration, sets m_quitRequested, cancels the backup if ctx.run.backupRunning, and quits m_loop. A SIGTERM from the session's end or from systemd goes through none of this, so the process is probably killed by the default signal action. The test that terminates the instance does not yet check how it exits. I will split the shutdown part of quitFromMenu out into its own method, stopServing. The menu path keeps its confirmation and LogonRegistration::removeAll and then calls stopServing. A termination signal should call stopServing directly and leave the registration alone. To deliver the signal inside Qt, I will wrap it in a small QObject, TerminationSignal, with a received signal. run() creates it once setQuitOnLastWindowClosed(false) is set, before the start-up pass, so a termination that arrives during that pass is handled too. The member is declared in the header and forward-declared there.

There is one edge case. waitForMessageWindow spins until the message window closes, and during a termination nobody will close it. So the wait must also stop once m_quitRequested is set. The test should check that, after terminate(), the process exits with QProcess::NormalExit and code 0, and that the background instance is no longer reported as running.